The writer API and the job record still use terse names that nobody can read without a glossary. There are `ftInteger`-style field types, `TFormatSettings`, and job members such as `csv`, `csvcp`, `csvsep`, `csvisl`, `xml`, `attach` and `dt`. Entry points like `WriteCsv` and `WriteXml` hide the fact that one call can produce several files. I want these renamed to descriptive, project-style names, with the call sites and tests updated to match. Behaviour must not change: every test, including the CSV/XML round-trip test, should produce the same bytes as before.

Today the round-trip test builds its field list with `FieldType::ftInteger`, `ftWideString` and so on. It holds a `TFormatSettings fs` and fills the job through `job.fields`, `job.csv`, `job.csvcp` and `job.xml` before calling `WriteCsv` and `WriteXml`. The names come from an older naming scheme. They clash with the rest of the codebase and say little: `csvcp` is a code-page switch, `attach` is the list of files written, and `dt` is a timestamp. `WriteCsv` can also split output into several files through a `:FIELD` macro in the path, which the name gives no hint of. The API is otherwise fine, so the fix is a rename and not a redesign.

I am renaming across the board. The enum values take a `k` prefix (`kInteger`, `kVarBytes`, ...), the settings struct becomes `FormatSettings`, and the job record becomes `Job`. Its members become `csv_fields`, `csv_path`, `csv_code_page`, `csv_separator`, `csv_quote`, `xml_path`, `written_files` and `timestamp`. The functions become `WriteCsvFiles` and `WriteXmlFile`. Local `fs` variables become `formats`, and `cs` becomes `connection_string`. The dataset header moves from `workers/` to `data/`, so includes need updating. I am not keeping aliases for the old names. A clean break lets the compiler find every stale use, which matters because the benchmark driver, the CSV tests, the XML tests and this round-trip test all touch these members. Other users of the job record probably need the same sweep.

Signatures and argument order stay the same, such as `WriteCsvFiles(job, *query, formats, " ")`. The XML options argument and the semantics are unchanged too. The existing tests are the check: exact CSV bytes in both encodings, the BOM for code page 1, the `written_files` contents including a kept earlier entry, and the per-field split paths. Since they are only renamed, they should pass untouched in substance. The round-trip test still writes `out8.csv`, `out16.csv`, `out.xml` and the `g/:GRP.xml` split, and compares them through the Python reader.